Pages can reach the host's external object only through the script run at document start. Engines that instead ask the host for that object, as a COM host's GetExternal does, get nothing. The web view settings should let such engines look up the object's members by name and read or call them, with the same results the host's own dispatch gives.

Today WebViewSettings offers pages the host's objects only through document_start_script, which is injected before the page's scripts run. An engine that asks its host for window.external, the way a COM host's GetExternal works, has nothing in the settings to answer with. I want the settings to describe that same object in a form independent of any engine. That means two callbacks. One maps a member name to an id and gives none when the page may not have that member. The other takes an id and a flag, true for reading and false for calling, and gives an optional string. I prefer plain std::function values with std::optional results over exposing an IDispatch, so the header stays free of COM and needs only the functional and optional includes.

The owner of the dialog probably fills these in from CImpIDispatch, so the answers have to match what it does. The test pins that down. The name lookup is case sensitive but accepts a full-width form. An empty name gives none. Reading the id gives "Wibble", a call gives nothing, and an unknown id gives none. The engine adapter that uses these callbacks still needs a look.